A subscription rule whose filter expression parses but names an unknown variable, calls an unknown function, or passes the wrong number of arguments is accepted when the rules file loads. Every evaluation of it then fails, so the rule silently drops every event it sees. Such rules should be rejected at load time, with an error that names the rule and gives the problem and its offset. Type mismatches should still load and only fail when the filter runs.

Today check_rule only compiles the filter with filter::compile and reports parse errors as "config file error: rule '<name>': invalid filter expression: …". Anything syntactically valid is stored as compiled_filter, even a typo like `contnet` or a call such as `str_contains(content)`. Those mistakes only surface at evaluation, and since a failed evaluation means the event is not delivered, the rule quietly matches nothing. I want a static pass over the compiled expression, checking names and argument counts against the vocabulary that rules evaluate against, before the filter is stored.

Errors from that pass should look exactly like parse errors, so I factor the "invalid filter expression" message into a small lambda used by both paths, and the check returns the same ParseError type. To report a useful location, each node needs to remember where it came from, so the parser has to set node.offset when it pushes a node. Then "unknown variable 'contnet' at offset 26" points at the identifier inside the && expression. I stop short of type checking: `str_len(kind)` depends on value types the static pass probably can't see reliably, so it stays a runtime error and the rule loads.

Tests need to pin the exact load-time messages for an unknown variable nested in a larger expression, an unknown function at offset 0, and "str_contains expects 2 arguments, got 1 at offset 0". They also need to show that a type error still loads and that evaluating it with an empty FilterContext gives "str_len expects string arguments, got integer as argument 1".